When a task hits a redirect past the most it follows, the session delegate's redirect hook is still asked about it, even though the task ends with httpTooManyRedirects when the request is sent. The hook should only see redirects the task actually follows, so callers get no misleading callback.

In followRedirect the delegate is fetched from transfer.task->session_ and, whenever one exists, is shown the redirect response and the next request, whatever the count. The limit is enforced later, in sendRedirected, which ends the task once it has gone past kMaximumRedirects. So the hook is asked about a redirect that is never followed. It may even change or approve a request that will never go out. The simplest fix is to check transfer.redirects < kMaximumRedirects before asking for the delegate and treat an over-limit redirect as if no delegate were set. That leaves the ending in sendRedirected as it is. I don't want to move the error up into followRedirect, because that would split the limit across two places.

The check must compare exactly as sendRedirected does. Otherwise the hook is skipped one step early or one step late. That needs a look at how redirects is counted there. The chain test should pin down that the recorder's shown list holds exactly kMaximumRedirects entries, and that the task still fails with httpTooManyRedirects after kMaximumRedirects + 1 requests.